Painting has no way to ask whether an in-place editor covers the current row's value cell. No such editor exists yet, so that value must still be painted as text like every other row's. Later painting code then needs no rework once a real editor arrives.

Right now CreateEditor only records EditRow, returning early under csDesigning. Parking and moving the editor do nothing, and UpdateEditor repaints the rows it leaves and enters. The painting work, meaning DrawLines, the editor row's frame and the cells under it, needs one question answered: is the value cell left to an editor? I add GetInplaceEditorShown and have it answer false for now. I also extend the file's header comment to say the editor row's value is painted as text.

I could let painting infer the answer from EditRow being set. But EditRow only says where an editor would stand, not that one is shown, so the row being edited would get a blank value cell. A single query is better: today it is a constant, and only its body changes when the control exists. A test should check that the editor row's value text is painted, and that the query stays false even after CreateEditor has recorded a row.